The main form layout test has grown harder to read than what it checks. Some checks spell out by hand what a single comparison could state. A few includes no longer earn their place. The hit-test helper goes through a ranges algorithm over a temporary array just to try three points. The sample timer check also repeats state the test probably already pins down elsewhere. I want the test trimmed so that each check says plainly what it means. It should keep catching the same layout and colour mistakes, so the suite stays easy to maintain as the form changes.

Today `window()` looks up the `sampleTimer` child by hand with `findChild`. It checks that the timer exists and is not active, then checks its 1000 ms interval and `Qt::PreciseTimer` type. The only property that belongs to this window-level check is the precise timer type. The file probably already has a `control<T>()` lookup that fails when the object is missing, so I use it and compare only `timerType()`. Before I drop the idle and interval checks, I still need to confirm they are covered somewhere else. Otherwise that coverage is simply lost.

In `controls()`, line edits and push buttons must keep the system palette rather than the window's blue. The current code walks six colour roles and compares each with `QApplication::palette()`. Comparing `widget->palette()` with `QApplication::palette()` directly states the intent and is stricter. It covers every role and every colour group, not just the active colours of six roles. The risk is that some unrelated palette tweak on these widgets would now fail the test. I think that is the right outcome for widgets meant to look native.

The `reached` lambda builds a `std::array` of three points and runs `std::ranges::any_of` over it. A plain range-for over an initializer list, with an if-initializer for the hit widget, reads more directly. It returns true on the first point whose hit is the widget or one of its descendants, and false otherwise, which is the same logic. With `std::array` and the `QPushButton` header no longer used, both includes go. I keep `<algorithm>`, since something else in the file may still need it; that needs a look.

Alongside this, the digit cell test folds its separate minus-one check into the data-driven `shows` rows. Both tests then share one reference picture.